Valve motions in a transient run are given relative to the valve's steady opening. This makes it awkward to describe a valve that starts partly open or shut. Opening should instead be stated relative to full opening. A run also needs options for a reach-update work limit, for setting a dead-end demand's flow from the opening of its valve, and for scaling demand conditions by the orifice law.

Today ValveMotionPoint::opening is documented as relative to the steady opening, so 1.0 means "as in the steady state". TransientData carries the run options (column_separation, vapour_head, orifice_demands), and the parser fills them in. Changing the meaning of opening to "relative to full opening" lets a valve's motion describe closure from a partial setting. The model side then needs a fully-open loss and a shut flag per valve. That work lives in the model builder, which probably derives the open loss from a TCV setting, the minor loss, or a gate-valve default. Here I only update the comment.

I also add three options to TransientData. work_limit is a double because the parser reads it as a finite number of at least 1, and 0 keeps the default. dead_end_valve_flow and orifice_conditions are booleans that default to false, so existing inputs behave as before. I still need to check that they are copied into TransientModel, whose fields have matching names, and that parser keywords exist for the two flags. Tests should pin down three things: a motion series read as a fraction of full opening, a WORKLIMIT below 1 or non-finite being refused, and each flag changing the result only when it is set.